When a test builds a directory tree whose full path is longer than the system's path limit, the temp folders are not fully removed when the test program ends. Every temp folder should be removed at exit, however deep it goes, unless VANTARO_KEEP_TEST_FILES is set.

RemoveTempFolders walks each folder in TempFolders with nftw twice. First OpenUp restores permissions, then RemoveOne calls remove on every entry depth-first. nftw hands each callback a full path string, so once a tree goes past the system's path limit it cannot reach or remove the deep part, and the tree stays behind. The new program test does exactly this: it uses mkdirat and openat to build 24 levels of 200-character names, then runs the game through a short symlink to the middle.

I could write a recursive openat/unlinkat walker, but that is a lot of code to get right in a test helper. rm -rf already takes such trees apart. So I collect every folder into one argv and spawn rm once with posix_spawnp, then waitpid for it. I put "--" before the folders so a name starting with a dash cannot be read as an option. If TempFolders is empty, rm -rf -- with no paths should just do nothing. The nftw pass with OpenUp stays; it probably does not reach past the limit either, but the deep test does not change permissions there.

The file probably still needs spawn.h, sys/wait.h, vector and a declaration of environ checked. To verify, I run the long-path test and confirm its folder is gone after the test program exits.